The end-of-cycle summary line lumps every failure that belongs to the run itself into a vague "fallas de esta corrida", so an operator cannot tell from the message what actually went wrong. It should say what kind of failure it was and how many, for example a package that did not arrive whole or a reception that failed. That way the log alone tells the operator whether to re-request a package or look at a reception.

Today the "Fin del ciclo" line, as these EstadoDelCiclo tests expect it, reports closed and pending request counts. When the run's own work failed, it adds the fixed phrase "fallas de esta corrida (ver %1)" and then the note about another run holding the lock. Two quite different causes produce the same text. One is a damaged package (.daniado = true). The other is a reception refused for a reason of its own (.ruta2 = "0003-OTRA"). The summary loses information the cycle already has when it decides the run failed, so the fix is to count each failure kind and name it in place of the generic phrase.

I keep the "(ver %1)" pointer and the trailing lock explanation and estado as they are. Only the failure description changes. So the reporting code that builds this string probably needs per-category counters, and it needs to be checked for where those failures are recorded. The wording follows the existing style: a count, then a noun phrase without accents, "1 paquete que no llego entero" and "1 recepcion fallida". The tests should pin the exact text for each category, with the lock note still following. Worth a look later: cases with several kinds at once, how they are joined, and plural forms when counts exceed one. Other expectations elsewhere that still contain "fallas de esta corrida" will need updating too.